When a settlement is saved, the new row should join the rows a list already shows, after them. When no list shows that table, the save should not read every existing row, since on large tables that costs time for nothing.

A settlement save puts its new row on the row query for the side (side.rowTable). I want two cases pinned. If the query is open with rows, the new row comes after them, so the count grows by one and the last row carries the new id. If the query is closed, the save probably opens it in a way that reads the whole table. That is wasted work, and the deferred opening the query layer now has (openDeferred, rowsDeferred) suggests appending onto an unread query instead, which starts from no rows.

The test loops over both states. It closes rows() first, and only for the shown case sets the SQL ordered by id and opens it. It counts the table before saving doc(6). It then expects the record count to be before+1 or exactly 1, and the last row's id to be before+1 in both cases. That id check relies on ids running on from the current count in the sample data. The test runs on each settlement side through SETTLEMENT_SIDES.